Selection-notice holds on the model are begun and ended by hand with paired public calls. A missed release, or an early exit between the two calls, leaves controllers waiting for selection changes that never come. Holds should end reliably when their scope does, and keep nesting.

Today MModel exposes holdSelectionNotices() and releaseSelectionNotices() as public calls. selectControls and deselectControls call the hold near the top and the release as the very last statement, after notifyControllers(SelectionChanged). That pairing rests on every path reaching the end. An early return added later, or an exception from a control call in between, would skip the release. The count would then never drop to zero, and the comment says notices only reach controllers when the last hold ends. I want a RAII guard in the spirit of QSignalBlocker: SelectionNoticeHold, non-copyable, that holds in its constructor and releases in its destructor. The two raw calls become private so outside callers cannot unbalance them.

The guard keeps a QPointer<MModel>, so a model destroyed before the scope ends leaves a null pointer. The destructor should probably skip the release in that case rather than touch a dead model. Any other callers of the public pair still need a look and must move to the guard. A test should pin down that nested holds send a single notice, only when the outer guard dies. It should also check that leaving a scope early still lets the notice through.